Two problems with how the application's windows sit on the screen. First, a window can still open with its title bar or bottom edge off the screen. Its frame size is guessed before the window manager draws it, and when the guess comes from a maximized, borderless window it is too small. Every window should end up with its whole frame inside the available screen area. Second, clicking the main window's page sends its open tool windows, such as the search window, behind it. Those windows should stay above their owner, and minimizing one must not minimize the owner as well.

Today FitOnScreen sizes a window so that its frame fits inside the screen's available area, then moves the frame's corner. The frame comes from FrameMargins. Before the window manager has framed the window, that is a guess taken from another window. If that other window is maximized, it shows no side or bottom borders, so the guess covers only a title bar and the fitted frame is too small. ShowWatcher calls FitOnScreen once, from the show event, before the window is mapped. Nothing checks the result once the real frame exists unless a caller also asks for KeepFrameOnScreen. MDIForm1::placeOnScreen does ask for it, by hand.

I want two things in FitOnScreen while the window is not yet framed. First, a guess with a title bar gets side and bottom borders of at least a quarter of the title's height, rounded up; window managers' handles are about that size. A frameless guess (top margin zero) is left alone. Second, the placement has to match what Qt does at that point. Until the frame is known, Qt puts the window's own corner at the position given, not the frame's corner. So for a created window I place the client corner inside the guessed frame with setGeometry, offset by the left and top margins, rather than calling move(). Once the window is framed, or before it is created, move() still places the frame.

The guess can still be wrong, so ShowWatcher should queue a second pass after the show event. If the window is framed by then, it runs FitOnScreen again with real margins; if not, it arms KeepFrameOnScreen. The call has to be queued: a filter installed while handling the show event would see that same event. Because the window is now placed by its own corner, being framed may not move it at all. That means the Move event that KeepFrameOnScreen's filter waits for may never arrive. I add Paint as a trigger, since the first paint comes once the window is on screen, and the filter still checks framed() before it acts. With the watcher covering every shown window, the explicit KeepFrameOnScreen call in MDIForm1::placeOnScreen is probably redundant and can go. Maximized and full-screen windows still return early.

For stacking, Forms::own reparents a tool window to the owner as a separate window. The old comment relied on the window manager keeping it above its owner. That cannot be relied on: a search minimizes its own window, and some window managers minimize a transient's owner along with it. So the window is not treated as a transient, and stacking becomes our job. A small event filter on the owner reacts to WindowActivate. It raises each direct child that is a visible, non-minimized top-level window. A public KeepOwnedWindowsAbove wraps it, and Forms::SetOwner calls it whenever an owner is set. It only raises and never activates, so keyboard focus stays with the main window after the click.

The end-to-end test should check both outcomes. For frames, it should wait, with a timeout, until each window's frame lies inside the screen, because a maximized window is framed first and maximized afterwards. It should read the window's position from xwininfo, since xdotool counts the frame offset once too often under a window manager. For stacking, after a click on the main page, the search window must be higher in the stacking order than the main window. The failure message should print the whole stacking order so a failure can be diagnosed.

The unit test bringToFrontRestores goes away alongside this. I should check that nothing else still depends on the behaviour it covered.